The installer tests repeat facts about the product as bare string literals: the installer's file name, the main window's title prefix, the registry key and value names for the handle and the program folder, the product version, and the uninstall arguments. The programs themselves keep their own copies of these facts. If one side changes a name or bumps the version and the other side does not, the tests go on checking stale text. They can then fail for no real reason, or pass while the product has drifted. The tests should take these facts from the same place the product does, so both always agree.

The installer flow tests hard-code many product facts as literals. They start "qtrasx.exe" through qtest::BinPath. They wait for a window titled "Quantara - Version". They read and write "ThisProgramDir" under the Configure subkey and "TransHandle" under the Handles subkey. They expect "11.04.01" as DisplayVersion, and they pass "UnInstall2" to start the uninstaller. The expected shortcut row for UnInstall also spells out "qtrasx.exe" and "UnInstall". Each of these is a second copy of something the product decides. When the product changes, nothing ties the test back to it.

My plan is to include "common/product.h" and use its shared names: kInstallerFileName, kMainTitlePrefix, kHandlesKey, kProgramDirValue, kTransHandleValue, kProductVersion, kUninstallArgument and kUninstallRelayArgument. The silent-install, folder-safety and converter-settings tests are moving to the same names, so every suite reads one source. The converter settings test will also take kMainTitle and ID_REMOTE_CLOSE from there. The other way would be a header of test-only constants. That removes duplication among the tests but still lets them drift from the product, which is the real problem. The program's own header is the right source.

Some literals I leave alone on purpose. kConfigure still uses the plain "Configure" subkey here, although the silent test switches to kConfigureKey. I can make that match later, but it isn't needed for this. The Uninstall registry path, "Quantara" as DisplayName, the dialog texts and the control ids 1013, 1001 and 1012 also stay. So do the installed-side paths like folder + "\\qtrasx.exe" and the expected "UninstallString" text. Those check what the installer writes on disk and in the registry. A test that builds its expectation from the same constant as the code can't catch that constant being wrong, so I keep them as plain text. The relay test still passes lowercase "uninstall" as a literal. It stays that way because it checks how the relay handles that exact spelling, not a named argument.

I need to check the types. BinPath and ReadRegText take std::string. WaitForWindow takes something a char array converts to. The Expected struct in the shortcut table holds fields that were string literals. So the product constants must be usable as const char* or std::string; I'll confirm how product.h declares them. The shared names also have to be visible inside the anonymous namespace. That probably means they live at global scope or behind a using-declaration, and I should verify which. The main-window lookups pass a prefix with a true flag, so kMainTitlePrefix must keep matching by prefix only and not bake in the version.

One risk is the version check: DisplayVersion now compares against kProductVersion, so a version bump no longer breaks this test. That is the goal. But it means the check only shows that the installer writes the shared version, not that the number is right. I accept that, since the number belongs to the product.

The tests should behave exactly as before when run: the same windows found, the same registry values read and restored, the same arguments passed. Any failure after the switch points to a mismatch between the test's old literal and the product's own definition. That is worth finding, not hiding. A clean build of all the test targets with the new include will show whether every name resolves.